The options dialog has only the general page, so the Windows-to-local folder mapping used to find attachments can be seen and edited only from an attachments view. Users want an "Anlagen" page in the options that shows the stored mapping and lets them edit it. An edit made anywhere should count in every window.

Right now COptionsDlg holds a QTabWidget with a single COptionsCommonPage. The folder mapping lives in CPathMap, which is loaded once when each CAttachmentsView is built and then held by the model through SetPathMap. That means an edit made in the options dialog, or in another window, would never reach a view that already exists. I'll add an attachments page as a second tab and expose it through an accessor, AttachmentsPage(), next to CommonPage(), so tests can reach its list and edit button. To avoid caching, the model reloads CPathMap at every Update, and OnOpen and EditPathMap read the stored map directly. That makes the settings the single source of truth, with no need to broadcast changes between windows.

The page needs new string-table texts: a title, an explanatory text that wraps, an empty-list placeholder, and the button caption. A test should check several things. The tab text is "Anlagen". An empty mapping shows "(keine Zuordnung)". The wrapped label gets its full height. After the mapping dialog is accepted, the list shows the new pairs and the saved map has them. The existing label-width check in the common page's test should be limited to that page, because the new page's wrapping label would fail a width-fits-text check.